Two X11 test suites each build the same scaffolding by hand: one Xvfb per suite, a quiet log sink, an X11InputSink opened on that server, and an InputInjector over a 1920×1080 rect driven by the test's own clock. The copies have already drifted. One suite checks that the sink can inject and releases held input in teardown, and the other does neither. It also keeps separate clock fields. The wanted outcome is one shared setup that both suites use, so every injector test gets the same checks and cleanup and new suites don't copy it again.

The classifier test derives from ::testing::Test and builds everything itself. A static XvfbServer is created in SetUpTestSuite and deleted in TearDownTestSuite. SetUp asserts the server runs, silences logging, opens the sink and asserts it exists, and creates an injector whose clock returns injectorNow (50). The classifier then gets its own clock, classifierNow (50.1). TearDown only resets the log sink. The other X11 input test does nearly the same, but it also asserts canInject(), calls injector->releaseAll() in TearDown, and uses a now of 100. Neither suite nulls the static pointer after deleting it.

I'll move that scaffolding into the xtest header as a base fixture, InjectorOnXvfbTest. It holds a static inline server pointer, now = 100, the sink and the injector, and it does the stricter of the two setups: canInject is asserted and releaseAll runs in teardown. TearDownTestSuite also resets the pointer to nullptr. A mixin or a helper function would still leave each suite declaring its own members and statics, so a base class the suites derive from is simpler. The header then has to pull in gtest itself, ahead of Xlib, because Xlib's None/Bool/Status macros break GoogleTest. Clang-format must not reorder that, and the comment that told callers to include gtest first changes to match. It also needs the injector, sink and log headers, plus <memory>.

In the classifier test, SetUp calls the base SetUp and returns on HasFatalFailure(). Otherwise it would dereference a null injector when the server or sink failed to come up. classifierNow becomes now + 0.1, which keeps the 0.1 gap to the injector clock; the base starts at 100, not 50. The half-second test is written against now + 0.51 and now + 0.49, so its meaning doesn't change. Keys or buttons still held at the end of a test now get released, which only helps. The other suite drops its own copies the same way and keeps its window and onPost hook.

For testing, the existing cases are the check. The half-second vouch boundary on either side of 0.5 must behave as before relative to the injector clock. The remote/local classification of injector versus xdotool events must be unchanged. Both suites must still pass when run together in one binary, each with its own Xvfb.